Every call a page makes through the shell's bridge leaves the web process a little larger, so a long session's memory keeps climbing. Answers currently come back by evaluating a generated script in the page. That script calls a global answer function, and any script running in the page can reach that function. Each call should instead be answered through its own message, as plain JSON text that the page parses and never runs. No global entry point for answers should remain. Invalid or malformed answers should still reach the caller as rejections.

Today `answer_script(id, ok, json_value)` builds `window.__TAMRI_ANSWER__(id, ok, JSON.parse("…"));`. It escapes the value to ASCII, and if `nlohmann::json::accept` fails on the value it flips `ok` to false and substitutes an error string. The shell evaluates that text with `webkit_web_view_evaluate_javascript`. On the page side the bridge script keeps a `pending` Map keyed by message id and defines `__TAMRI_ANSWER__` as a non-writable property on `window`. That function looks up the id and settles the matching promise. The existing tests dig the string literal back out of the script, check the exact head, and check that the script is pure ASCII.

The growth comes from the delivery path. The web process keeps something of every evaluation, so each answered call costs memory that never comes back. WebKit already offers a better channel: a script message can be answered through its own reply object, and on the page side `post` then returns a promise of that answer. Using the reply removes the evaluation entirely. It also makes the id lookup and the global function unnecessary, because each promise is settled by its own message's reply.

I could hand back a structured JSC value built on the shell side, but that would mean converting arbitrary JSON into JSC objects in C. It is simpler to reply with one string, `[ok, value]`, and let the page run its captured `JSON.parse` on it. Since the value is a JSON text, I keep `accept` as the gate and splice it in verbatim: `"[true,"` or `"[false,"`, then the text, then `"]"`. A whole, accepted JSON text can only ever become the second element. Anything else becomes `[false,"command answered with invalid JSON"]`. The function no longer needs an id, so it becomes `answer_text(ok, json_value)`. The ASCII escaping also goes: the text is now parsed rather than evaluated as script source, so U+2028 and similar characters have nothing to break.

The edge cases matter for the splice. Whitespace around a valid value, as in `" {\"a\": [ ]} "`, is accepted and should pass through unchanged. Fragments that would reshape the array must all be rejected: `1],[true,2`, `1,2`, `]`, `null]//`, two adjacent strings, an empty string, invalid UTF-8, and a string holding a raw NUL. The NUL case probably matters beyond the array shape too, because the reply string is made from `c_str()`. Rejection must hold whether `ok` was true or false. If the page never gets an answer, WebKit settles the promise with undefined, and the script has to reject with a "no answer" message rather than hang. A throwing `post` still rejects synchronously.

Several other pieces move with this. The header comment needs rewording. The bridge script drops `pending`, the `answer` function and the `__TAMRI_ANSWER__` property, and it parses the reply instead. On the shell side, `PendingAnswer` holds a reference to the reply object and to a JSC context until the main thread answers. It releases both in its destructor, and the generation check still drops answers for a page that has since navigated away. The benchmark probe probably wants a mode that measures the process tree's memory after some number of calls, so the growth can be watched directly.

The tests should pin down that the produced text is exactly the prefix plus the value plus `]` for both `ok` values. Parsed back, it must be a two-element array whose first element is `ok` and whose second element equals the parsed input. Every malformed input should yield `[false, "command answered with invalid JSON"]`. The bridge script should no longer contain `__TAMRI_ANSWER__` at all.